After a list of crashes is assigned to a node, the mapper changes the intersection counts by assumption. It takes the crashes off the source's unmatched count and adds them to the target's matched count. Where a written crash actually counts depends on the configured queries, though. With a config that only updates street ids, the crashes stay under their original names. The mapper's counts and statistics then disagree with the database until the intersection is read again. The counts should match what the database reports after each accepted assignment. Auto-map should also log any counted crashes its crashes query fails to return.

Today `AssignListOfCrashes`, once the COMMIT succeeds, takes `aCrashes.size()` as the number moved. It subtracts that from `aIntItem.UnMatchedCount` and adds it to `target->MatchedCount`, adjusting `mStats` to match. A newly created target is added to the list and the statistics with zero counts before that adjustment. `AutoAssignPerfectMatches` with `aReMapAll` goes further. It moves every item's matched count into unmatched before it even knows whether the item has a single node. All of this assumes every written crash leaves the source name and lands under the node's spelling.

That assumption is only true for some configs. In ConfigA the update writes street ids, and the count query still groups by the names stored in the crash row. So "MAIN ST & 1ST AVE" keeps its crashes, now matched, and "N MAIN ST & 1ST AVE" gains nothing. A county whose count query reads names through the streets table by id does see the crashes move. The mapper cannot tell these cases apart from the SQL text. Only the database can, so the counts have to be read back from it.

After the COMMIT I will read the counts again through the crashes query. That query is run with `TNodeQueryType::NonNullOnly` and `NullOnly` for `aIntItem`, and for the target when it differs. The results go through `UpdateIntCrashCounts`, which already moves the statistics by the difference and does so only when the item's nodes are counted. A newly created target joins the list and `mStats` only if the database counts any crashes under it. Otherwise an empty intersection would be left behind in the list. In node-only mode the target is `aIntItem`, so a single read covers it. The rows are already committed, so a failure during this read must not undo the result. I will log it, leave those counts as they were, and still return `total`. I prefer this to keeping the arithmetic and fixing it up afterwards, because any such guess encodes one query shape.

In auto-map, the matched-to-unmatched shuffle is no longer needed. I compute `counted` as unmatched plus matched when re-mapping all, otherwise unmatched alone, and skip the item when it is zero. The counts are read back after each list anyway.

While I am there, I want a diagnostic for when the crashes query returns fewer crashes than `counted`. Those crashes can never be assigned. The likely cause is that the count query returned the intersection under other spellings, which the crashes query does not match. I will re-ask the crashes query with each spelling stored in `mOtherSpellings` for the item's key and de-duplicate by `CaseId`. The log line then gives the counted and returned numbers, names the missing crashes with their streets, and reports any remainder not found. An exception here is folded into that line rather than thrown. I still need to confirm how `mOtherSpellings` is filled and that `Key` is reachable from here. The header needs the new helpers declared, the class comments rewritten, and `<utility>` added for the pair.

The existing ConfigA case should flip. The source ends at {3, 0} and the node's spelling at {1, 0}, because the names are kept. A second case should apply a config adjustment that reads names by street id, and there the crashes should move. The test cases therefore need a way to alter the settings. For auto-map, a test should check the shortfall log line, including the case ids found under another spelling.